The tests' scans pick up whatever plug-ins are installed in this machine's standard plug-in folders. Results then vary from machine to machine, and tests that expect only their own fixtures can fail. The tests should run as if those folders were empty. When that can't be arranged, they should say why.

Right now the test harness's main initialises GoogleTest, fixes the table ordering to no language, and then runs. Nothing keeps the component from scanning the real standard plug-in folders. Elsewhere the component is starting to pass search-path entries into the scanner child's environment, built from the folders a run was given. So the standard folders are probably chosen through environment variables, which the tests can override too. I'll call a helper from a new StandardFolders header, hideStandardPluginFolders. It returns an empty string on success and a reason otherwise. I call it in main before any thread starts, because changing the environment once threads exist is unsafe.

If hiding fails I print a note to stderr and carry on rather than aborting, since the tests still mostly work. A test should then pin down that a standard-folder scan finds nothing from the host, and that scans of given folders still find their fixtures.